The ordering of term pairs, E(j) − E(i) for i < j with j outer and i inner, is computed separately in several places: the rate-matrix code, the cooling code, and the tabulated-rate Ion setup. Each keeps its own loop and its own reserve size. If any one of them drifts, pair indices stop matching between modules without anyone noticing. I want one definition of this pair ordering that all of them use, so the layout is guaranteed to agree everywhere. Results must not change: every module should give exactly the values it gives today.

Today this file has its own detail::pair_energies(E_K, K). It walks j from 1 to K−1 and i from 0 to j−1, pushes E_K(j) − E_K(i), and reserves K(K−1)/2 slots when K > 1. The cooling code has a near copy that loops j from 0, which adds nothing at j = 0, and scales by erg_per_eV. The Ion constructor of the tabulated rates sizes minus_E_ij itself and fills it inside the same double loop that builds its tables. All three depend on the same layout: pair (i, j) sits at j(j−1)/2 + i, so the pairs of fewer terms form a prefix. Nothing ties the three copies together, and that is the problem.

I'll pull the loop into a shared header under the project's detail directory as a single pair-difference function, and have each caller build on it. The cooling pair_energies keeps its name and scaling; it just multiplies the shared result in place. The Ion constructor maps the returned vector into an Eigen array and negates it, so its table loop is left with only the table work. Here the single-ion pair_energies goes away. The ElementList overload of the same name stays and now calls the shared function. I qualify that call fully as orvane::detail::…, because inside this file's nested detail namespace a bare detail:: would resolve to the local one. The rates-matrix R_KK entry point changes the same way, and the comment on detail::R_KK that names the ordering has to point at the new function.

Edge cases: K of 0 or 1 must still give an empty vector, and the reserve guard has to carry over. K is taken separately from E_K, and the callers pass g_K.size(), so E_K must have at least K entries; the existing require checks probably cover that, but it needs a look. One alternative is to keep three loops and only add cross-referencing comments. That still lets them diverge, so I prefer the single function.

A test should pin down the shared function directly. For K = 0 and K = 1 it returns an empty vector. For K = 3 it returns E1−E0, E2−E0, E2−E1 in that order, and the result for a smaller K is a prefix of the result for a larger one. The existing R_KK, cooling and tabulated-rate results should come out unchanged.